The main storyboard is wired through process-wide singletons. It uses the global Storyboard::main(), a separate global run-screen factory, and screens that reach for SchoolRun::sharedSchoolrun() and similar shared state. This makes tests clear and reinstall globals in SetUp and TearDown, and it lets state leak between them. Screens should get what they need from an app-wide services object passed in at install time. Starting a run should go through the same storyboard as every other screen, so a test can swap the run screen like any other.

Today MainStoryboard::install() takes no arguments. It registers its screens on platform::Storyboard::main() using lambdas that build LoginViewController, HomeViewController, ChooseMeterViewController and CombinePowerViewController with no dependencies. The run screen is handled outside the storyboard entirely: RunScreenFactory::install is given a lambda that builds a RunStandInScreen from the game data. ChooseMeterViewController pushes runs through RunScreenFactory::push and reads school rules from SchoolRun::sharedSchoolrun(). The test fixture therefore has to clear the global storyboard and reinstall the factory before and after every test.

I want install to take the AppServices object and register on services.storyboard(). Each lambda captures the services by reference and passes each controller only the part it uses: the whole services for login and home, schoolRun() for choose-meter, session() for combine. I'd rather not keep a second registry beside the storyboard. Instead the run screen becomes a storyboard entry "runVC", keyed on a small RunStart value that carries the gameData. That means the chooser pushes it with pushFromStoryboard like any other screen, and a test can override "runVC" or set it to nullptr. With nullptr the school run must simply be ignored and the chooser stays on top. The lambdas capture services by reference, so the services object must outlive the storyboard's registrations. That holds if the storyboard is owned by the services.

The fixture builds a fresh TestServices per test and calls install. It then re-registers "runVC" to record the game data, and opens screens via storyboard instantiate instead of constructing them by hand. Tests fill the school rules on the injected SchoolRun. They should check that the school run pushes a run screen with the expected game data, and that with "runVC" unregistered nothing is pushed.